An ML query's statements should include its unexecuted inputs. When the input has not been executed, generating statements for a node downstream of the query should merge the input's statements after the ML query, recursively down to the base table. This must still work for very long chains, for example thousands of ML queries each reading the previous one's output, without exhausting the stack.

Today, resolving a node that reads an ML output stops at the ML query. The tests in the resolver suite show the reference and multi-output nodes ending the scan: the output is just the reader's statement followed by the ML text. An unexecuted input of the ML query is therefore never produced, and the host cannot run the call. The intended order is the readers, then the ML query, then the statements of its inputs, then its dependencies. An input that has been executed is read as a table and contributes nothing, and an input also listed as a dependency is merged only once. Because each merged input may itself be an ML output, the merge nests.

A chain of thousands of ML queries would recurse once per level, so the walk probably needs to be iterative. The test I am adding builds 3000 chained ML queries over one filtered table. It checks that every call returns 0, that there are kDepth + 1 statements, that the last call's text comes first, and that the filter on db.t comes last. The API test that fetches ML outputs now has to mark f1 as executed so that its statement count stays at 2.